When a font window starts a report, a proof or a collection directory read, the tool runs synchronously and the window and the app are held up until it finishes. Each window should own its runs: a click starts the run and returns, and the result opens when the run ends. Blocking runs should still work for callers that need the output at once.

Today AFDKO::Run calls Shell::run on the command with the executable prefixed, then fills RunDetails from the Shell::Result: error output and the cancelled flag. That only fits a caller that waits. The font window now starts runs through its own run list and gets a Runner back in a callback, so I need a way to turn a finished Runner into the same output string and RunDetails. I'm splitting Run into two parts. Run starts a Runner, waits for it to finish, and hands it to a new resultOf. resultOf builds a Shell::Result from the runner's standard output and standard error, both read as UTF-8, with the exit status as the error code. Blocking callers then get the same alerts and details as before, and async callbacks share that code.

One edge case: if a write sink failed, the runner reports itself as cancelled, but the user didn't cancel. So cancelled must be wasCancelled && !sinkFailed, which lets the failure still be reported. I use takeStandardOutput so the buffer is moved out, not copied. resultOf has to be declared in the header, and I should check that the tool/step alert logic further down still reads errorCode correctly. Tests should cover three things: a normal run gives the same output and error text as before, a user cancel sets cancelled, and a sink failure does not.